The remittance generator and the drawee import each read an issuer's drawees on their own, with their own query and their own grouping by the reference the bank reads. The generator rejects a bill whose reference the import would find ambiguous, so the two must always agree on which drawees the bank cannot tell apart. Two copies of that logic can drift apart without anyone noticing. I want one shared reading of an issuer's drawees that both use, with the same rejections and messages. A one-line helper for the history row's path can also go.

Today `LeeReferencias` runs its own query on `[Librados( Datos )]` for the issuer, ordered by `Id_librado`. It keeps only `Codigo_referencia` and builds a map from `ReferenciaBanco(codigo)` to the list of codes. `LeeRecibos` then rejects a bill with `Texto(795)`/`Texto(796)` when its reference maps to more than one code. `LibradosEmisor::BuscaEnFichero` does the same reading with a wider query (id, code, trimmed account) into a multimap of a private `Guardado` struct, then collects the codes for a reference with `equal_range`. The generator is meant to mirror what the import will do, so this duplication is the weak point.

I am moving the import's version out of `LibradosEmisor` rather than reusing the generator's narrower one, because the import needs the id and account as well. The stored-drawee struct and the multimap alias go public in the drawees header. `LibradosComoBanco` fills the multimap and returns the query error. `CodigosComoBanco` returns the codes the bank reads as a given code. The generator keeps the full rows it does not need, but the cost is small next to having a single definition. `BuscaEnFichero` loses its `desde` iterator. It takes the one match with `find`, which is only reached when exactly one code matched, so any element under that key is the right one.

On order: the old vector got codes in `Id_librado` order. A multimap puts equal keys in insertion order, and the query is still ordered by `Id_librado`, so `Citados` should list the same codes in the same order. `LeeReferencias` still clears first and returns true only on an empty error. The generator header needs the drawees header and no longer needs `<map>`.

Separately, `DescripcionHistorico` only wraps `progdir::relative`, so I am inlining that call in `GuardaHistoria` and dropping the declaration. Its explanation (relative when the copy lies in the program folder, so the folder can move with its history) moves into the header's overview.

A test should pin three things. Two drawees of one issuer with the same bank reference must make the bill fail with the 795 line naming both codes in id order. A unique reference must pass. The history row's `Descripcion` must still be relative inside the program folder and whole outside it.